The decode benchmark measures our -m3 decoder, zlib's inflate and libdeflate one after another, each for several seconds on its own. On a shared machine, a burst of load during one of those runs skews the ratio between decoders by 10% or more. So the figures we compare against our targets (1.5× zlib, 0.7× libdeflate) can't be trusted from run to run. I want the benchmark to also report kiv/zlib and kiv/libdeflate ratios that hold up under background load. It should print them next to the targets after the normal benchmarks, so one run gives a trustworthy answer.

Right now each decoder has its own Google Benchmark function: BM_DecodeKivM3, BM_InflateZlib and BM_DecodeLibdeflate. Each runs with MinTime(3.0), and the file ends in BENCHMARK_MAIN(). Each loop body decodes the whole corpus into a buffer of the unpacked size. Our decoder does it through BufferIo and LzDecoder::Unpack(29, false), zlib through uncompress, and libdeflate through libdeflate_deflate_decompress. The three measurements are taken in separate windows of several seconds. Whatever else the machine is doing in one window and not in another ends up in the ratio. That ratio is the number we actually hold against the targets.

To fix this, all three decoders have to see the same conditions. I'll run them in alternating rounds: kiv, zlib, libdeflate, repeat. I'll compute the ratio inside each round and take the median over rounds. A load burst then lands on one round, or on part of it, and the median throws that round out. I'll time with CLOCK_THREAD_CPUTIME_ID rather than wall time. Time the thread is descheduled then doesn't count, although cache and frequency effects from neighbours still show. The per-round ratios are the other decoder's time over kiv time, zlib/kiv and libdeflate/kiv. That matches "kiv / zlib" read as a speed ratio, with targets 1.5 and 0.7. I'll also print median MB/s for each decoder as a sanity check.

I don't want a second copy of each decode body. I'll pull them out into small functions, DecodeKivOnce, InflateZlibOnce and DecodeLibdeflateOnce, and have the existing benchmark loops call them too. Then the round comparison and the benchmarks time exactly the same work. DecodeKivOnce must reset io.readPos, io.written and decoder.unpackedTarget every call, as the loop does now. The zlib and libdeflate helpers share one output vector in the rounds. That's fine, because each overwrites it fully. DoNotOptimize stays in the helpers.

Another option would be to register the round comparison as its own benchmark. But a Google Benchmark function reports one time per iteration, not a median of ratios, and it would still run alone under its own filters. Printing after RunSpecifiedBenchmarks is simpler. That means replacing BENCHMARK_MAIN with an explicit main: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, then CompareInRounds(15), then Shutdown. Fifteen rounds give an odd count, so Median's v[size/2] picks a true middle element. Median takes the vector by value, so sorting doesn't disturb the others. One catch: the comparison runs even when --benchmark_filter selects only encode benchmarks. That's acceptable for now, but worth noting. It also needs the <time.h> include.

The rounds don't check their output against corpus.data the way the benchmarks do. Correctness is already verified there, and the rounds reuse the same code paths, so I'll leave it. The libdeflate decompressor gets allocated and freed locally, as in its benchmark. A zero kiv time would only make a ratio infinite. That isn't realistic for a whole-corpus decode, since thread CPU clocks have fine resolution.

To check this, I'd confirm the benchmarks still report the same throughput as before the helpers were pulled out. I'd also run the binary a few times under artificial background load. The printed medians should stay within a few percent across runs, while the separate benchmark ratios drift.